The heartbeat preview program's field presence summary misreports the v7 block. The model policy, model cache and backend probe records are always filled by the builder, yet presence for them is not derived from their contents. The text line always prints llama_cpp_probe=false, even though a probe record with a version is there. The summary should report these records as present when their always-filled field is set. It should also give the number of cached models, and the text line's probe flag should agree with the JSON.

Today the response summary sets presence only for the inventory (from a non-empty RuntimeInventory.RuntimeKind) and the llama.cpp runtime (from a non-empty Backend). The model policy, model cache and backend probes get no such rule. The program test still compares them against key containment in the v7 JSON, which does not show whether the record was actually filled. It also hard-codes llama_cpp_probe=false in the text line. The standalone builder test likewise expects the probe flag to be false. That is wrong once the probe record always carries a version, "unknown" at worst.

I'll use the same convention as the existing two records: a record counts as present when the field its builder always fills is non-empty. That field is CacheDir for the policy and the cache, and Version for the llama.cpp probe. BackendProbesPresent follows LlamaCppProbePresent, the way BackendRuntimesPresent follows the runtime flag. Key containment won't work because a block built some other way may carry the keys but with empty records. I'll also add ModelCacheModelsLen, alongside the inventory's lengths.

The field presence struct needs the new members. Its JSON needs llama_cpp_probe_present and model_cache_models_len, and equality has to cover them. The preview's llamaCppProbe, which feeds the text line, should probably come from LlamaCppProbePresent; I still need to check where it is set. In the program test, each presence value should be pinned to the field it is derived from. The text line's flag should match presence["llama_cpp_probe_present"]. The standalone builder test should expect true, and the response test should expect policy, cache and probe as present, with the cache holding no models.